The sectioned configuration reader prints its warnings (too many sections, too many headers or values, missing parent) straight to standard error. When a client call runs on its own thread with its lines routed elsewhere, such as into Maya, a C API callback, or the command line, these warnings escape that routing and can mix with other threads' output. Their truncated quote of the header text can also end in the middle of a UTF-8 character. The warnings should follow the calling thread's routing like every other line, with the same wording as today, and quote only whole characters.

Today the parser reports trouble with std::fprintf to stderr. It uses "%.*s" with kMaxWarningText as the precision to quote at most 256 bytes of the header text or parent name, and it adds the "WARNING: " prefix and the line end by hand. That is the only reason the file includes <cstdio>. The logging layer now lets a thread route its lines to a ZxLineSink, and ZxLog::writeLine sends a whole line of a given kind either to the route's sink or, on an unrouted thread, to the matching console stream. Calling fprintf directly skips all of that. A warning raised inside a routed call ends up on the process's stderr instead of in front of the caller who caused it, and the log header now says nothing outside it should write to the console streams at all.

So every warning goes through ZxLog::writeLine with ZxLineSink::kError. kError and not kLog, because these have always been standard-error lines: when no route is set, writeLineUnrouted still sends them to stderr, just as before. I add a small helper that prefixes "WARNING: " so the five call sites stay short. The line end is left off, since writeLine appends '\n' itself on the unrouted path and sinks take lines without it. Each quoted message is otherwise built with ZxString append and appendInt so its wording stays the same, including kMaxSections in the two section messages.

The truncation needs its own helper now that printf no longer does it. "%.*s" stops at the precision or at the first NUL, whichever comes first. I keep both limits, counting at most kMaxWarningText bytes and stopping early at a '\0' in the text. Then, only when the cap was hit and more text follows, I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That drops a character that would otherwise be split instead of emitting a broken sequence. Stopping at a NUL or at the end of the text never backs off, because the cut there does not fall inside a character. If the text is nothing but continuation bytes the loop ends at zero and yields an empty quote, which is harmless. The missing-parent message quotes both the header and the parent name this way, so one huge header still prints at most a bounded amount per missing parent.

The "too many values" message has no quoted text, so it is a plain call of the helper with a literal. With no fprintf left, <cstdio> can go, and util/zx_log.h comes in. Other readers in the library that still call fprintf probably need the same treatment; I still need to look.

A test should set a route with a recording sink, parse text that triggers each warning, and check that a kError line arrives with the expected wording and no trailing newline. It should check that a header longer than 256 bytes with a multibyte character across the cut is quoted without that partial character, and that a NUL inside the text ends the quote. A test without a route should show the line still reaching standard error.